Emphasis rules redo the same rule-level work on every line of a conversion. Each line re-escapes the rule's keyword list, rebuilds the opening and closing tags, splits the list into keywords again and, for regular-expression rules, rebuilds each keyword's pattern. A "line starts with" rule also searches the whole line for the keyword only to check that the hit is at the start. On long documents this is wasted time. Work that depends only on the rule should happen once per conversion, and the emphasised output must stay exactly the same for every keyword kind and action.

Today ApplyEmphasisRules runs once per line per rule. Each call escapes rule.Keywords with EscapeHtmlText(…, 4, false), calls EmphasisTagsOf, walks the list with a TKeywordCursor and dispatches on KeywordKind. ApplyEnclosingRule calls EmphasisTagsOf again and splits each keyword with SplitEnclosingPair. ApplyRegexRule rebuilds the pattern with WrapEntityQuantifiers(BuildMatchPattern(keyword)) and derives the "every match" flag from its trailing 'g'. None of that depends on the line. PrepareRegexRules already runs once per conversion and compiles one engine per regex keyword, so it is the natural place to build the rest as well.

I want a per-rule prepared form that holds the tags, the escaped list, and the keywords in list order up to the first empty one. Each keyword keeps its text, its enclosing halves and its regex pattern with the EveryMatch flag. The keyword views point into the owned List, so the type must be neither copied nor moved. I store it on TStrong as a shared_ptr to const. PrepareRegexRules fills every rule through PrepareEmphasisRules before any compiling, and ReleaseRegexRules resets it along with the engines so nothing outlives the conversion. A cache keyed inside ApplyEmphasisRules is an option, but it would have to notice edited rules. Tying the cache to the existing prepare/release pair avoids that. When a rule has no prepared form, for example when a caller applies it directly, ApplyEmphasisRules builds a temporary one for that call, so behaviour does not depend on who prepared what.

The per-line body moves into ApplyPreparedRule. The enclosing loop becomes ApplyEnclosingMarks, which takes the halves, the tags and the action. ApplyEnclosingRule stays as a thin public wrapper. For regex keywords the engine index is still i + 1, matching the old n. The regex file gains an overload of ApplyRegexRule that takes the prepared form. The old string_view overload stays for existing callers and computes the pattern itself. The compile loop in PrepareRegexRules now iterates Prepared->Keywords instead of KeywordAt. I need to check that KeywordAt and TKeywordCursor split the list identically, including double-byte separators and the stop at the first empty item. Otherwise the engine count and the indices would drift apart.

For "line starts with" I can drop the search. With IgnoreLeadingBlanks, InStr(1, Trim(original), keyword) == 1 is the same as Trim(original).starts_with(keyword). Without it, FindWholeInPlain from position 1 returns 1 only when the text starts with the keyword and that occurrence does not end inside an entity. Probably the equivalent test is strHtml.starts_with(keyword) together with !InsideEntity(strHtml, keyword.size() + 1), where a first hit at 1 that ends inside an entity sends the search further and so is not a start. I should confirm that InsideEntity takes the position just past the keyword, as FindWholeInPlain uses it. "Line contains" keeps the full search.

Edge cases: a rule whose first keyword is empty gets an empty Keywords vector and does nothing, as before. A failed compile in PrepareRegexRules still leaves every rule prepared, since preparing comes first; the header comment should say that rules after a failure are not compiled. EveryMatch via ends_with('g') matches the old !empty && back() == 'g'.

Tests should cover output for every keyword kind and action with and without a prepared form and check that both agree. For starts-with, they need a keyword at position 1, the same keyword later in the line only, leading blanks with the ignore flag on and off, and a line whose opening text matches the keyword but ends inside an entity. Regex tests need a 'g' pattern and a multi-keyword list so the engine index stays aligned. A test should also check that ReleaseRegexRules clears Prepared.